Every time a window's frame changes, it asks the MsStyles theme for its window region at the same kind and size, and each request rebuilds the region from the frame element objects. Repeated requests for an unchanged size should return the region already computed, so frame changes stay cheap.

Today GetWindowRegion bails out for unframed kinds or empty rects. Otherwise it builds a TteWindowInfo, takes the content rect from WindowContentRect, and assembles the region piece by piece from the frame parts (left, right, bottom and the rest). None of this is remembered. A window asks again for the same size at every frame change, so the same work repeats each time. The result depends only on kind, rect and the element objects. The QString argument is unnamed and unused, so it can stay out of the key.

I'll keep a single-entry memo in lastRegion_: kind, rect and the resulting region. A one-entry cache fits the access pattern, which is one window asking again and again, and a map keyed by size would need eviction for nothing. I check it right after the early return, so unframed or empty requests never reach it. The memo is only valid while the element objects it came from exist. ClearContent and BuildObjects must both reset it before resetting the objects. Copies of the theme will carry the memo along, which is probably fine because a copy shares the same pristine data. That still needs a look. Tests should pin down three things: a second call with the same kind and rect returns an equal region, a different rect or kind gives a fresh result, and after a rebuild the region reflects the new objects.